The threaded stress test that feeds an FPS statistic while another thread reads, cuts and resets it can go without a result for a while. This happens just after a cut or reset, or when the statistic restarts itself on an uneven rate. The test should get a result reliably in all those cases, including on loaded machines and under sanitizers.

Right now readWhileFed spaces its samples so that a full window of capacity samples spans 1.25 times FpsStatistic::MinimumSpan; the spacing is divided by capacity - 2. That only works while the window is full. After the reader cuts or resets the statistic, or when the statistic restarts itself because the rate looked uneven (which a loaded machine or a sanitizer easily causes), the window holds only a few samples. Those few span far less than MinimumSpan, so there is no result until the window fills again. The larger the capacity, the longer that gap.

My fix is to make the spacing independent of capacity: 1.25 * MinimumSpan / 2. That way any three samples already span a quarter more than the minimum. Refilling a window then gives a result almost at once. The cost is that the producer runs slower, with fewer samples overall, which the test can afford. The header comment should also say "a window of three samples" so it matches.